When a large page is printed in tiles, for example to PDF, each tile still carries the text of the whole page, drawn invisibly outside what that tile shows. Searching or copying in the PDF then finds words that belong to other tiles. On paper, text that falls wholly outside a tile should simply be left out.

Right now CDC::ExtTextOut works out the device origin from the alignment flags and always calls DrawTextDevice. It passes the opaque rectangle and the clip rectangle only when ETO_OPAQUE or ETO_CLIPPED is set. The clip region hides the text visually, but the glyphs are still written into the PDF page, so every tile carries every other tile's words. I want to skip the draw when printing and the text's box misses the effective clip entirely. The box is d plus the measured width and height. It also takes in rd when ETO_OPAQUE is set, because the opaque fill can reach where the glyphs do not.

I limit this to m_printing, so screen drawing stays exactly as it is. I only skip the draw itself. The current-position update for TA_UPDATECP still runs, so a run of updating calls keeps its advances. Partly visible text is still drawn whole and is clipped as before. Using EffectiveClip() probably covers both the selected region and the device bounds, but I should confirm that. A test should print a diagram across several tiled PDF pages and check with pdftotext that each word appears only on the page that shows it. The PDF-layout reader in the save tests probably needs to move into a shared support header so this test can use it.